The test HTTP server only answers requests and keeps no record of them. A test cannot tell whether a path was fetched, or how many times. Tests need to count the requests made for a given path so they can check fetching behaviour.

Today the fake server reads a request until it sees the blank line that ends the headers. It takes the path from the second space-separated field of the request line and looks that path up in m_answers, falling back to a 404 "Not Found" answer. It writes that answer and closes the socket unless keepOpen is set. Nothing is kept about which paths arrived. So a test can only infer a fetch from what the client does afterwards. It cannot show that a second fetch was skipped or that a request was repeated.

I want a QHash<QString, int> m_requests that I increment right after parsing the path and before choosing the answer. That way unknown paths that get the 404 are counted too. requestCount(path) returns value(path), which is zero for a path never asked for. Because the increment comes after the answered and header-complete guard, each complete request is counted once, not once per chunk of data. Callers still need to be written against this, probably in tests of the network fetching.